Drawing a derived quantity such as Young's modulus or the linear compressibility is slow, because the scene asks for the value one direction at a time. The form needs to hand the scene everything it needs to evaluate these surfaces a whole row at a time, so they redraw quickly.

In UpdateDrawnQuantity the form moves only s.evaluation.derivedValue from the computed QuantitySurface into state_.evaluation, and when the drawn quantity goes away it resets only derivedValue. The scene builder now draws a derived quantity from evaluation.derivedPolynomial whenever that field is set, derivedValue is set, and printableExport is off. So unless the form carries the polynomial across, the scene keeps calling derivedValue per direction and gains no speed. The comment on derivedPolynomial also requires that it be set and cleared together with derivedValue.

I copy the optional next to the moved derivedValue. It is plain data, so a copy is cheap. I also reset it in the branch that drops `drawn`. Otherwise a stale polynomial from an earlier quantity would sit next to a null derivedValue. The builder tests derivedValue first, so that would be harmless today, but it breaks the invariant. Quantities with no polynomial form leave the optional empty, and the builder then falls back to the per-direction path as before. A test should switch from Young's modulus to no quantity and check that both fields are empty. It should also check that the polynomial path and derivedValue agree to rounding at sample directions.